The engine instance holds two members, `pools` (a MemoryPools) and `pool` (a NodePool), whose names differ by one letter. Code like `inst.pools->` beside `inst.pool` is easy to misread or mistype. The member names should make clear which object is the engine's memory pools and which holds the index node buffers.

Today `EngineInstance` has `std::unique_ptr<MemoryPools> pools` right next to `std::unique_ptr<NodePool> pool`. `BuildEngine` builds the NodePool from `*inst.pools` on the very next line, and the slot and scratch code uses `inst.pools->`. One stray "s" picks a different object, and in some places the wrong one might still compile. I am renaming the MemoryPools member to `memory` and leaving `pool` as it is. The NodePool name reads fine once its neighbour no longer looks like its plural. I am also adding short comments on both members. The slots comment, which says where the blocks come from, needs the same rename.

Every use of the old member has to follow. That means `AllocateScratch`, `BuildEngine`, `SlotForNumber` (including the `FileBlockRelease` deleter argument), and the pools test. Other places that touch `inst.pools` may remain, and the compiler will flag any I miss. The member's position stays the same, so destruction order is unchanged: the comment still says these are freed last, after the file blocks, node buffers, lock entries and scratch block. No new test is needed. The existing allocation test just has to read `Instance()->memory` and keep passing.